When the main window was last closed maximised, the program opens it maximised again, but pressing restore does not bring back the normal size and position that were saved. Some window managers shrink the window to a size of their own choosing, such as its minimum, and that size then gets remembered as the normal rectangle. Restoring should return the window to its saved normal rectangle, and a maximised start should not lose that rectangle.

At present ShowWindow sets the saved normal rectangle, calls Show(), and only then calls Maximize(). By then the window has already been mapped at its normal size. RememberNormalRect ignores sizes while the window is maximised, iconised or hidden. Once the window is un-maximised, though, it takes whatever GetRect() reports as the new m_rectNormal. If the window manager restores to some size it picked itself, that size overwrites the good rectangle, and it is probably then written out as the placement.

I will do two things. First, call Maximize() before Show(), so the window is mapped already maximised and the window manager should keep the normal rectangle as the one to restore. Second, I don't trust that to hold on every window manager. So I add a flag, m_bRestoring. It is set while the window is maximised, and also right after a maximised first show. The first normal size that arrives after that is treated as the window manager's answer to a restore, not as a size the user chose. If it differs from m_rectNormal, I defer a RestoreNormalRect through CallAfter, so I am not resizing inside the size handler. RestoreNormalRect checks again that the window is not maximised or iconised and still differs from the rectangle before calling SetSize.

Minimising while the flag is set leaves it set, and that is fine. On GTK I clear m_deferShow before showing, so the toolbar is not laid out in a window of no size. A test should open the frame maximised, restore it, and check that it comes back to the saved rectangle.